When Ardour or Mixbus changes the plug-in's program, the new parameter values reach the host only through a request to read them again, and that request comes after the host's call returns. By then Ardour has already handed the plug-in the old values. Ardour should learn the new values before its program change returns, and nothing stale should arrive later.

Today, for hosts whose name contains Ardour or Mixbus, HostValueAnnouncer does not ask the host to read the values while the host's own call is running. It puts the request on the message thread instead. It does this because Ardour holds a lock through its program change and takes that lock again to serve a restart request, so asking inside the call would make Ardour wait on itself. The deferred request avoids that wait, but it comes too late. The program-thread test pins this down: it expects one restart, outside the host call, only after MessageLoop::runPending. Ardour has moved on by then.

My plan is to tell these hosts the values as edits, through the host's component handler, while their call is still running. I will wrap the host's handler once both the controller and the host name are known, in either order. The wrap must not happen twice, and it should also turn the framework's own read requests into edits. Only the public values should be reported; the host's bypass and program stay as the host set them. REAPER and Cubase keep the plain restart. The test should check that every edit arrives inside the host call, that the edited values equal publicValues, that there is no restart, and that running the message loop adds nothing.